The simulator's summary says nothing about drums. When a full-player program carries an ADPCM sample bank, I can't see from its output how many samples the bank holds or what the MSM6258 actually played. I want both reported so drum playback can be checked by eye.

Right now main prints the stream's header line, with the end command and whether it is the full player. After runProgram it prints the write count, the instruction count and the timer A overflows, then the key-read time. The simulator already records an AdpcmPlay per sample it plays, and the new drum checking relies on those records. Yet nothing in the program's printed output uses them, so a user can't tell whether the drums fired. I'll add the bank size to the header line, but only when stream.drums is set, so output for classic or drumless programs stays as it is.

After the instruction summary I'll print one line per entry in result.adpcm. Each line gives the start time, the bytes played against the count asked of the DMA, port C bits 3-0 (pan and rate), and whether the sample ended or was aborted, with that time and the stop time. stopNs can stay negative when a sample is never stopped, which prints as a negative time. That is acceptable, since the checker reports it separately. A test should pin down one line per play and the header suffix appearing only with drums.